When page 0x80 (the RAM log) is read, only the bytes the read returns are the expander's. The rest of the page buffer is zeros that were cleared beforehand. Today the record count for this page comes from the record-byte field in the page header, so a header that declares more records than the read delivered makes us convert, checksum and decode records made of those zeros. Page 0xF4 has the same issue. I want the event counts, the checksum coverage and the crash-dump output to use only bytes the expander actually sent.

At present ram_log_record_count takes the declared record bytes from the header, shifts them down by kEventRecordShift and caps the result at kMaxEventRecords. Nothing ties that count to how much of the page buffer was filled. ram_log_sum_record_count is tighter, but it is bounded by the whole records in page.size(), which is the entire buffer. incollect_log clears the buffer before sg_incollect_log runs, and a RAM log read writes only page.first<kReceiveSize>(). Any declared record past that point is therefore converted into the work buffer and included in the byte sum even though it is cleared zeros. The underlying problem is that the buffer's size is used as if it were the amount of data received.

The fix is to make sg_incollect_log return the number of valid bytes: kReceiveSize for a read, the number of image bytes placed for 0xF4, and 0 from drop_page. That value then goes through log_check and log_entry_count. For 0x80 I put the bound in one helper that counts the whole records after the header within the held prefix, using page_bytes_held, which probably clamps held to the buffer. Both counts take the minimum of that and the declared count, and the converted count is also capped at kMaxEventRecords. Because the cap is applied before converting to int, large declared values stay in size_t during the comparison. Another option was to shrink the span at each caller and keep the counts unaware of held. Passing held explicitly keeps one definition that ram_log_check and log_entry_count both use, so they cannot disagree about the count.

Edge cases: a held value of 0 from a failed read, or any value no larger than the header, yields zero records. The cleared header then fails on page_length anyway. A record that only partly fits inside held is not counted. The new held parameters of log_check, log_entry_count and the two RAM log record counts default to kPageBufferSize, so callers that have not been updated keep buffer-wide bounds. nv_log_check also needs held, and log_crash_dump and log_dump_area need to accept a plain image span, so the 0xF4 path can pass only the held image. That path, and nv_log_record_count getting the held prefix, still need checking on their own.

Tests should cover a 0x80 page that declares more record bytes than kReceiveSize. Both record counts should stop at the whole records inside held, and the checksum should cover only those records. Other cases to pin down: held 0 gives a count of 0, held inside the header gives 0, a declared count below the held records is used unchanged, and kMaxEventRecords still caps the converted count.